The window class does far too much. On top of the camera, scene, picking, gizmos and console, it builds every shader program, owns every render target and the screen quad, and sets up the jump flood. Its public members spread the frame's GPU state across the whole application. As a result, changing how a frame is drawn means editing the application class, and resize handling must know every target by name. The rendering side should sit behind one owner with a small interface: set up, resize, draw, read an object id, release. The window's visible behaviour, including picking and resize, must stay as it is.

Today TorvWindow::init builds eleven shader programs from a local table, makes the screen quad, calls initJumpFlood, and creates the flood targets at renderWidth × renderHeight. It uploads projection uniforms and later creates the line, scene, ghost, blur and front-depth-copy targets in createRenderTargets. releaseGL then frees all of these one by one. renderWidth and renderHeight are plain public fields. The constructor seeds them from the requested size, and init overwrites them with the framebuffer size when that size is positive. The header exposes every ShaderProgram and FrameBufferObject, plus lightPosition and farPlane. The window is the renderer in all but name, and that is why the rendering code is so tangled into input and scene handling.

I'll move all of that into a Renderer the window owns by value, called frameRenderer. The window calls init(w, h), resize(w, h), render(scene, camera), readObjectId(x, y) and release() on it. The program table, screen quad, jump flood and target creation move as they are into Renderer::init, resize and createTargets. farPlane becomes a constant there, and ghostHeight sets the ghost size. I could have grouped the members in a struct and kept the passes on the window. That would leave resize and release logic reaching into window state, though, and would not give the passes one home with a stated order. A separate class with a narrow interface fits the "one owner" aim better.

Since the render size now lives in the renderer, the window's fields become accessors, renderWidth() and renderHeight(), that forward to frameRenderer. The constructor keeps only requestedWidth and requestedHeight. init reads the framebuffer size into locals, falls back to the requested size when the result isn't positive, and hands that to frameRenderer.init. It uses the same size for the viewport and the camera. followFramebufferSize compares against the accessors. A zero or negative framebuffer, as with a minimised window, still returns early, and resizeRendering keeps its own guard. Renderer::resize also ignores non-positive sizes, so a stray call can't build zero-sized targets.

Projection uniforms are the subtle part. The window used to call setProjectionUniforms after init and again when frameObjects changed the near plane on Home. The renderer now keeps a projectionUploaded flag, probably so it can re-upload when the camera changes. So the Home handler just calls frameObjects, and resizeRendering only marks the camera's projection dirty. I need to check that the renderer really notices a new near distance and a new aspect, or framing a small model will clip.

Picking changes shape too. readObjectIdAtPixel leaves the window. readObjectId maps window units to framebuffer pixels and then asks the renderer. The new sceneTarget clears its id attachment to 0 on creation, so picking between a resize and the next frame finds nothing instead of garbage. Other callers need a look: anything that read the old public shaders, targets, lightPosition, farPlane, renderWidth as a field, or readObjectIdAtPixel must move to renderer() or the accessors. The RenderTarget enum exists for that kind of read-back. The JumpFlood include leaves the window file. render() draws the frame and then the console.

Tests should pin down a few things. After init at some framebuffer size, renderWidth() and renderHeight() match it. A resize to a new size rebuilds targets at that size and updates the camera aspect. A zero-sized resize changes nothing. readObjectId returns 0 right after a resize, before a frame is drawn. Home framing still yields a correct near plane in the drawn frame. releaseGL leaves no GL objects behind.